A short payment stops counting as owed as soon as the clerk records it under any status other than "incomplete". If the clerk leaves it as normal, or marks it late, the shortfall drops out of the amount due and the next installment to collect moves on. The same happens to a short down payment. The payment panel also always starts at "normal", even when the amount is short or the pay date is past the due date. It also accepts a pay date later than today. The amount owed should follow what was actually paid, whatever the status says. The panel should propose a status that fits the amount and date, and a future pay date should be refused.

Today `amountOwed` decides the debt from the status text. An empty status owes the whole installment, status "2" owes due minus paid, and every other status owes nothing. A row paid 1000 against 5392.80 and saved as "1" or "3" therefore owes zero, and so `nextOwed` skips it. `summarize` has its own logic. For numbered paid rows it adds the shortfall, but for the down payment (number 0) it adds the due only while the row is unpaid. A down payment paid short is counted as settled. So there are two sources of truth, and both are wrong in different cases.

The root cause is reading intent from the status when the data is already there. I want a single rule: a paid row owes `due - paidAmount`, floored at zero, and an unpaid row owes its full `due`. `summarize` will then add `amountOwed` for every row, down payment included, and stop computing shortfalls itself. A cancelled receipt clears the paid flag and the status but can leave a `paidAmount` behind. Under this rule that row owes the whole installment again, which is right. An overpayment owes nothing rather than a negative amount. The fine has no part in the owed amount. Whatever the status, 1, 2 or 3, a short row owes the same shortfall.

Stopping short rows from vanishing only goes so far. The panel still defaults to normal, so the clerk has to pick the status by hand. I will add a pure function that proposes the status from the row, the typed amount and the typed pay date. It returns incomplete when the amount in satang is below the due, and it checks this before lateness, so short and late counts as incomplete. It returns late when both dates give a key and the pay date key is after the due date key. Otherwise it returns normal. A half-typed date such as "01/02/25" probably yields no key, and then it must not count as late. Comparing in satang means 5392.79 against 5392.80 is still short. The controller re-proposes the status as the fine, amount or date change, unless the clerk has chosen one. Edits to the receipt number and detail should not trigger it. An existing controller test expects status "1" for a payment dated 15/02 against a due date of 31/01. It now has to expect "3".

`checkPayment` gains a today argument. A pay date after today is refused on the pay date field with a message naming today. The message is the same whether the date is one day or a whole year ahead. Every caller has to pass the current date, and the existing check test now passes "15/02/2551".

In this test file I need `PayStatus` registered as a metatype so it can sit in a data column. The owed tests should cover nothing paid, paid in full (with and without a fine), short under each status, overpaid, and the cancelled receipt with a stale `paidAmount`. They should also assert that `nextOwed` of the single row agrees with whether anything is owed. For the proposed status I will fix the due date at 31/01/2551 and vary the amount and date around it: on the day, before it, the day after, short, short and late, short by one satang, above the installment, and a date still being typed.

The summary gains two cases. A short installment left as normal keeps its 4392.80 in the due total alongside the next installment. A down payment of 2000 against 3000 keeps 1000 due, but it does not raise the due count, because the row is marked paid.